Importing an inventory from a workbook or CSV writes numbers, dates and amounts according to whatever locale the process happens to run in. The inventory itself has its own conventions (decimal mark, grouping mark, date form), and the import should follow those instead, so the same file yields the same item texts on any machine. The printed inventory report has the same flaw: it re-reads the workbook's texts with the process locale to add up estimated values, so totals can change with the locale, and a text cell that merely looks like a number can be counted.

Right now `numberText` builds a default `QLocale`, turns off grouping and formats with `FloatingPointShortest`. Whatever the process locale is decides the decimal mark. Dates of number cells with a date format go through `shortDateWithFullYear`, which is probably locale-driven too. The CSV side behaves the same way. `contributionText` formats ISO times with `shortDateWithFullYear`, and `readImportedValues` takes its decimal and group marks from a default `QLocale`. None of this is wrong for a single run, but an imported item's text depends on where it was imported rather than on the inventory it goes into.

The fix is to pass an `InventoryConventions` through every entry point. That means `importItems`, both `importInventoryWorkbook` overloads, `inventoryOfWorkbook`, `importCsvSource`, `itemsFromRecords`, `contributionText` and `readImportedValues`. Callers then decide the conventions explicitly. `SheetReader` keeps a reference to them, so `valueText` stops being static and calls `dateText` and `numberText` with the conventions. Every caller of these functions has to be updated. I still need to find any beyond the import dialog and the report.

For `numberText` I could build a `QLocale` matching the conventions, but the conventions only carry marks, not a locale. It is simpler and fully deterministic to format with `QLocale::c()`, keep `OmitGroupSeparator` and the shortest 'g' form, and then swap '.' for `conventions.decimalMark`. C output has exactly one '.' at most and no grouping. Exponents like "1e+21" and the minus sign come out unchanged. That shortest-first exponent form is the reason to keep 'g' rather than fixed notation. Non-finite values probably never reach here from cells, but C formatting would not contain a '.' anyway.

The report needs more than a fixed set of conventions. Today `summaryLines` calls `typedNumberOf` on each item's estimated-value text with `inputLocaleOf()`. A locale mismatch can misread an amount, and a text cell such as "900" would be counted as money. I'd rather read the number from the cell itself. For that the import result has to remember where each item came from. Each time an item is appended I'll record its row in `itemRows` and the sheet `index` in `sheet`. The report's new `estimatedValueOf` can then look up the estimated-value column with `findCell`. It accepts numbers and formula cached values and returns nothing for text or a missing cell. The report still calls `inventoryOfWorkbook`, passing a default-constructed `kReadBackConventions`, so everything else it shows stays independent of the process locale. The old `valueText` helper there and the `input_locale.h` include go away.

There are some edge cases. `itemRows` must stay parallel to `items`, so it has to be appended at exactly the same point, before the `result.items.size() > room` check. On overflow a fresh `tooMany` result is returned, so a half-filled list never escapes. `sheet` is overwritten per item with the current index. If items could ever come from more than one sheet, the last one would win, so I should check that the loop stops after the first sheet that yields items. `estimatedValueOf` guards against out-of-range items and sheet indices.

Tests should pin several things. `numberText` with a comma decimal mark gives "1,5" for 1.5 and still writes "1e+21" without grouping, under any process locale. Dates in date-formatted cells and ISO times in CSV follow `dateText` of the given conventions. `readImportedValues` honours the conventions' marks. `itemRows` lists the sheet row of each imported item, skipped empty rows included in the numbering. The report total counts numeric and formula cells but not a text cell that reads like an amount, and it stays the same when the process locale changes.